When an animation frame rewrites every point of a point series, the next chart drawing makes its own full pass over the points to re-plan the markers, even when it draws exactly where the last one did. For large series, such as tens of thousands of points, that extra pass costs frame time. Marker planning should happen while the frame's positions are being written, so that drawing needs no separate pass.

Today the renderer keeps a marker plan per point series in plans_, keyed by identity, revision, mappings and clip, and PlanOf reuses it only when all of these match. An animation frame bumps the revision, so the next paint always re-plans by walking every point. The frame function already visits each point as it writes it. I'll give ChartWidget a WriteFrame template that passes a PositionSink from the renderer into the write callback, calls series.ValuesChanged(), and then asks the renderer to adopt the plan, storing the result in plannedAsWritten_ behind an accessor so callers and tests can see whether it worked.

The renderer has to remember where the last drawing placed the point series, meaning its clip, mappings and ratio. I'll factor MappingsOf and ClipOf out of PlanOf so the cached key matches exactly. It returns null when nothing was drawn, when the series isn't an active point series, when allocation fails, or when the planner doesn't filter, because only a filtering planner has all its room reserved up front. The plan is adopted only if Finish reports every point taken and the count and identity are unchanged. I'll delete copying from ChartRenderer, since planningInto_ points into plans_. Tests should check that this plan equals the one planning makes from the markers, across the one-thread and two-thread sizes, mostly-clipped data and a 1.5 ratio, and that the drawing matches a fresh renderer pixel for pixel.